Colouring standard input one line at a time only works for the terminal (ANSI) output, through a line helper that belongs to the ANSI emitter. Per-line output should work for every output kind, and every kind's emitter should be built the same way, so that adding a kind does not mean editing a hand-written switch.

At present `AnsiLine` lives with `TAnsiEmitter`. For an empty text it returns nothing. For a single unit it builds a `TAnsiEmitter` directly, appends the unit in `GradientColor(gradient, 1, 1)`, and finishes. Anything longer goes through `BuildHtmlText`. In every non-empty case it then trims the two trailing bytes of CR LF. The ANSI constructor takes only the options, the text and the count, so `MakeOutputEmitter` has to switch on the kind and call the constructors with different argument lists.

I'll give `TAnsiEmitter` the shared signature: vocabulary, options, text, count, and clusters that default to `kNoClusters`. The vocabulary and clusters go unused, so I leave them unnamed. With that signature a templated factory can fill a kind table. I'll move the line helper next to `MakeOutputEmitter` and make it generic over the emitter it gets back. It should trim `kCrLf.size()` instead of a literal 2. The header no longer declares the helper. The renamed test should still pin down three things: empty input gives an empty line, one Shift-JIS character takes the start colour, and a two-character line runs from start colour to end colour.